When the quit question or a refusal box appears over the small card game, only the 20 s clock stops. The card flights, the face-up show, the turn and shuffle, the banner, the lamps and the counts keep running behind the box. The player can neither reach nor watch any of it, so a turn or shuffle can play out unseen. Everything in the game should wait while a box stands over it, and go on from where it stood once the box is answered.

Today the layer already knows when it is covered: IsHeld asks whether the shared GameMsgBox is open and drawn over this layer. That only feeds the clock, so the other shows, which are cocos actions and schedules on the layer and its children, run on behind the box. The cure is to pause them all while IsHeld is true. Pausing with cocos's own pause and resume keeps each action's elapsed time, so a 2 s face-up show cut off at 1 s still has 1 s left after 取消. I'd rather do that than add a held check to every callback.

I'll schedule a per-frame FollowTheBox from onEnter that calls a new HoldShows(true) whenever IsHeld is true. It holds again every frame on purpose: level data that arrives behind the box can start new actions, and those must freeze too. When the box goes away, a m_bShowsHeld flag resumes everything exactly once. HoldShows pauses the layer's actions through the action manager's pauseTarget, not pause(), because pausing the whole layer would also stop the watch schedule and nothing would resume it. The children are walked recursively and the box itself is skipped, in case it sits under the layer, so it can still be answered.

LeaveSmallGame is itself an answer. It stops actions and unschedules, but its slide-out must not start paused, so it resumes first if the shows are held. A test should open the quit question during the face-up show and step the loop well past 2 s. The cards must stay face up where they landed. After 取消 the turn and shuffle should reach the pick in about the time that was left, 1 s plus the 1.5 s shuffle.